When a log is restarted on the same file name, the new log can end up with leftover text from the earlier run. That happens when the earlier run still had data on its way to disk when the file was reopened. A restarted log should contain only what the new run writes.

Right now `LogFileWriter::open` calls `close()`, which probably moves the old file into `m_closing`, where a thread drains its remaining hand-over asynchronously. `open` then opens the path again, presumably truncating it. If that path is the file still being drained, the old thread keeps writing into the freshly emptied file, and earlier rounds show up in the new log.

I'll compare canonical paths, so that a different spelling of the same file also counts as a match. For each `m_closing` entry that matches, I wait on `closing->thread` before opening. Waiting costs at most one pending hand-over, and different files still close in the background. If the new path doesn't exist yet, its canonical path is empty, so it can't be a closing file and I skip the check. The test should reopen the same path many times, each round shorter than the last and large enough to still be pending. The file must then equal exactly the last round.